The drawing's source-line links are found by re-reading the two description texts and guessing where the compile put each feature, so they can drift from what the compile actually placed. Each feature's line should come from the compile itself, so links on the page point at the right description line.

Today origini_descrizioni takes the Windows-1252 text of the line and train descriptions and re-derives each feature's line itself. It reads the keyword in the first field and the position in the second, then turns them into the cell or metre the compile would use. It has to run before costruisci_scenario, because the build removes each description from its source as it finishes it. That is a second parser that can disagree with the compile on any case it handles differently. Meanwhile the compile's registro_compilazione already knows which described element authored each cell, station item, mountain stretch and curve.

So I have the build copy that knowledge into a righe_sorgente on the scenario, and origini_descrizioni becomes a reshaping of it. Point features are keyed by cell, stations by item order, mountains by the metre of their first cell, and curves by their start metre. Curves always take the line description as their file. The caller then asks for origins only after a successful build. A test should check that a feature's link matches the line the compile attributes to it, and that stations stay in item order.